The chart's widget bundle still uses numbered form-designer names like ComboBox2, ComboBox5, StringGrid1 and CheckBox4. Readers have to rely on comments to know what each control does. Each field should be named for its role, so the charting code and tests read clearly and the four slot lists can be handled as one group.

Today ChartWindow::widgets() builds a TrendChartWidgets one field at a time. It assigns chart to Chart1, the four lists to ComboBox2 through ComboBox5, layout to ComboBox7, grid to StringGrid1, and the three boxes to CheckBox2 through CheckBox4. In the chart code, list(slot) uses a switch over those names, and the default case catches slot 4 and anything else. The fields are getting role names: plot, slotLists (a std::array of four), layoutList, scaleGrid, dateLabelsBox, timeLabelsBox and editScalesBox. With that shape the struct can be aggregate-initialised in declaration order, and widgets() becomes one brace expression with the four lists nested in it.

The risk is order. Brace initialisation binds by position, so lists[0..3] must land in slot order and date, time and norm must match the three boxes. For list(), I clamp the slot to 1..4 before indexing, which keeps the old fallback only for values above 4. Other users of the old names, including the comments and the archive window tests, need the same renaming. A test should check that each slot's list is the combo box the window expects.